Registering a game that already has a record fails today, even when the first registration may have been cut short partway. A second add should succeed: it should keep the single existing registration and give the caller that record's GUID, so an interrupted install can be finished by simply running it again.

Today cGameExplorer::addGame walks the game list, and when a record with the same binaryPath is found it prints "remove it before adding it again" and returns kErrorAlreadyExists. The registerGame test pins that down with EXPECT_LT(..., 0), while it still checks that the caller gets the registered copy's GUID. The trouble is that an add stopped after its record was written leaves the game half-registered, and the only way out is a remove followed by a new add. I would rather let the repeated add succeed with the standing record's id, parsed from its instanceId text. If that id is not usable, the add should fail as a corrupt file and point to /remove, because inventing a fresh id would put a second record beside the first.

The test should expect kOk, the same GUID as the first add, and still exactly one entry in cGameExplorer::games. A different binary path with the same GUID must still come back as kInvalidArg. Removal afterwards should behave as it does now.